The simulation window tests miss several things the window must get right. They press the mouse only at whole pixels, so a precise pointer or touchpad at a fractional position is never exercised. They check the volume in some places but not in the engine's own copy. Nothing covers measuring while a modal dialog is open or after the event loop stalls, nor a double click on the graph. The tests should show that every place the volume appears agrees, that read-outs use the user's decimal separator, and that those situations record correctly.

Today the window tests press and release through QTest at integer QPoints and drive the loop with a local runFor that bumps the clock by SimulationLoop::kTickMs and calls runTick. expectPistonAgrees compares the model width with the settings, the drawn interior and the piston position. It checks the read-out against QString::number, which ignores the user's locale. Several tests are one gauge or one gesture each. None of them reaches the engine's own copy of the piston position, which probably lags behind or drifts from the settings if anything goes wrong.

The real gap is that real pointers deliver fractional positions, and the window has to decide how to turn them into a width. So the tests need to send events at QPointF. The fixture now has free mouse, press and drag helpers built on QMouseEvent with QPointF, and I switch to those. The cases worth pinning down follow from that choice. A press at 123.4 gives 123. A syringe press at 300.5 is a tie, and it goes to the even pixel, 300. A piston drag that ends at 30.7 lands on 291. The width itself is not always whole: an automatic step of half a pixel must be kept, or a series of such steps never moves. So I confirm an AutomaticChoice with step 0.5 in kVolumeSlot, step once, and expect 291.5 in the model. The drawing uses the nearest whole pixel, which is why expectWidth compares bild's width with nearbyint of the width rather than a truncation.

expectWidth replaces expectPistonAgrees. It checks the model, the settings, the engine copy, the drawing, the piston placed right after the interior, and AnzT(3) through QLocale().toString. I merge the count and speed gauge tests into one table-driven test over a member pointer into SimulationSettings. I fold the cylinder, syringe and piston tests into one sequence, because each step starts from the width the previous one left.

For the live read-out I use a DefaultLocale set to German so the separator is visibly a comma. I expect "3,4" for 17 impacts over 5 seconds. Then I switch the interval through mnu_OptionsIntervalSel(2) and expect "3 Sek." and "3,6" for 11 impacts. That pins down that 3.67 is cut to tenths, not rounded.

The modal dialog case matters most. While OptionsAutoDialog is open, its own event loop keeps time moving. I advance 20 seconds inside withOptionsDialog and then abort. I expect about 20 × 200 steps, within 100. The time chart should gain at least 19 rows, all with positive pressure, and the count chart should keep its two points unchanged. The second half covers a stall. With a two-second interval one tick from closing, I jump the clock by 30 seconds. The overdue interval must be discarded unrecorded, with impactCount back at 0. A fresh whole interval should then add exactly one row. I also add a test that press, release, double click and release on PLOTTER switch the view once, and that a drag switches nothing.

The speed-zero, quit, close, particles-on-the-face and pacer-rate tests leave this file, which now focuses on pointer, read-out and measuring. I still need to check that each of those is covered somewhere else before I drop it. The includes change to match: OptionsAutoDialog and DefaultLocale come in, and QFrame goes because box now returns a plain QWidget.